Right now the background key-file writer starts putting saves in place as soon as they are handed over, even during startup. That disk work competes with getting the window on screen. Saves made at startup should wait until the window is showing, while readers still see the new values in the meantime. Nothing should be lost: a wait for all saves, or the writer shutting down, must still put every save in place.

Today KeyFileWriter's Run loop wakes on changed_ whenever queued_ is non-empty or ending_ is set, so the first write goes to disk right away. I want the writer to be able to start held. I'll add a held_ flag, set from an optional Start argument to the constructor that defaults to Writing so existing callers are unaffected, and make Run's wait predicate require !held_ before it takes from queued_. The ending_ branch stays as it is, so destruction still drains everything even while held. Release clears held_ under the mutex and notifies. WaitForAll must also clear held_ and notify before it waits, or it would deadlock on a held writer. A readiness callback could also gate Run, but a plain flag is simpler.

Pending should keep serving the unsaved content, so other Registry readers see it. A test should cover all three exits: Release, WaitForAll, and scope end. In each case the file must be absent beforehand and correct afterward.